When a code is scanned at the kiosk, opening "Profile" takes several separate round trips to the database: the barcode lookup, reading today's sessions, the allowance checks and the check-in without a tap. The opening should happen in one go and answer once, with the person's photo loading while it runs. Submitting a tapped selection should likewise be a single operation, and a database failure should come back in its answer rather than being lost.

Right now the scan page awaits qryScanBarcode for the code and then hands off to "Profile". "Profile" reads today's sessions and runs its allowance check through a separate getClients read and more queries, each its own trip to the database worker. Between steps the screen can go away, and a check-in made in the middle has no single transaction. The header of the database manager exposes one-call writes such as saveNewPerson and crossTrainingMark. I'll add the kiosk check-in the same way: an opening call and a submission call, both backed by functions in kiosk_check_in.h on the worker.

Submission fits the existing call-plus-Task pattern. Opening is different, because the scan page wants the found person early so it can prefetch the photo before the full answer arrives. So openCheckIn returns two futures. The first is "found", filled from a callback inside the job. It must finish even when nobody holds the code, and it must be cancelled if the job never runs. The second is the answer itself. An abandoned flag lets the job stop early. Tests should pin down that "found" finishes empty on an unknown code, that a fault is carried in the answer by its step, and that a check-in written after the page closed still triggers a sync.